`orbelis-cli pupils import` and `pupils list` do not cope well with very large classes. The import reads the whole list file, or all of standard input, into memory before it adds anyone. The list command builds the entire output text before writing it. Both should work through a list of any length without holding all of it at once.

The import summary should also report how many blank lines were skipped and how many names were shortened because they were too long. The list output should keep each pupil on one line, even when a stored name contains line breaks, tabs or other control characters.

Right now `runImport` calls `readListFile`. For "-" that function does `in.readAll()`. For a file it does `file.readAll()` and runs the bytes through a `QStringDecoder` in one go. It then hands the whole text to `PupilImportText::parse`, and the parsed result goes to `ClassRoster::importPupils`. `runList` writes `RosterText::pupilList(ClassRoster(...).entries())`, so every row is collected first and the whole output string is built before anything is written. In both commands, memory grows with the size of the class or the file. That is the thing to remove.

For the import, I feed a `PupilListReader` from a callback that returns text in pieces read 64 Ki at a time (characters from standard input, bytes from a file). `importPupils` then takes a lambda that pulls one `NewPupil` at a time from the reader. Standard input maps directly onto `in.read(kPieceLength)`. A file needs a small class that keeps the `QFile` and one `QStringDecoder` across reads, so that a multi-byte character split between two reads still decodes correctly. A piece can decode to nothing when it holds only a byte-order mark or half a character, so `next` keeps reading until it has text or hits the end. An empty read with the file's error set counts as a read failure, not as the end of the file. I considered `QTextStream` over the file, but it would probably not let me keep the existing "not in UTF-8" message. Driving the decoder myself keeps that message exactly.

The hard part is that an encoding or read error can now appear halfway through, after rows have already gone in. I report it by throwing `ListReadError` out of the reader, through `importPupils`, and catch it in `runImport`. Nothing should be kept in that case. I expect `importPupils` to roll back its transaction when the generator throws, since the existing test for a failing import expects no rows left behind. I still need to confirm that the rollback covers an exception raised from inside the callback. A failure to open the file stays an up-front check that returns 1 before any import begins.

For the list, I iterate `ClassRoster::forEachEntry` and write each row as it arrives. I filter with `PupilKinds::isRealPupil`, build the name with `RosterText::pupilName`, and end each line with "\r\n". I need to check that this matches what `pupilList` produced, so existing output doesn't change for normal data. Names stored by older versions may contain control characters. A `printable` helper turns tab, LF and CR into blanks and drops any other `Other_Control` character, so one pupil never spreads over two lines.

The reader's `tally()` gives me the skipped blank lines and the number of cut names. I print both after the count of added pupils, and the cut-names line uses `TextRules::kShortTextLength` for the limit. `takeOption` moves out of this file into a shared `cli/CliOptions.h`, because the new questionnaire commands parse options the same way. The local copy goes.

Tests should cover these cases:
- a multi-byte character split exactly at a 64 Ki boundary
- a file whose first piece is only a byte-order mark
- invalid UTF-8 deep in a file, which must leave the class without new rows and return 1
- input from standard input
- a stored name containing a newline, which must list as a single line
- the two new tally lines in the summary

Benchmarks for a 100,000-pupil streamed import and for listing a class of that size should show that both paths scale.